Parts of the FileManager source do not follow the project's formatting conventions. Some lines run past the column limit, and several function bodies are collapsed onto the same line as their signature. The file should be brought in line with the formatting used elsewhere so it reads consistently and produces clean diffs, without any change in behavior.

The file has a few spots that break the style the rest of the codebase is moving to. The kNotInitialized constant is defined on one line that is too long for the column limit. FileManager::thread, GetName and GetEOF are written as one-line bodies, for example returning proc::currentThread(), FileNameValue.clip() and SetThread().AtEOF. Related sources appear to be getting the same treatment, with wrapped long signatures and expanded short bodies and switch cases, so this file should match.

This is purely a reformatting. The message text stays byte-for-byte identical and only breaks after the assignment. Each short accessor gets its body on its own line inside braces. No logic, names or return values change. I won't touch SetThread's thread-local scratch handling or the error section. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report this file as clean.